Some pitch movements still get through that cannot be written back faithfully. A curve such as "pitch 0 0, 1e30 1, 1 0" has segments that cancel to a duration of 0, so writing the note out would produce a different movement from the one that was read. Today the reader refuses only the case where positions run far backwards and lose digits. A pitch movement that cancels like this should be refused the same way, in motifs and in layers, at the line that sets it, with the existing message.

The reader already refuses a pitch curve whose positions run far backwards, because cancellation loses digits and no text reproduces that trajectory. The refusal names the line of the pitch movement and tells the user to use x values rising from 0 to 1, finite offsets and a duration above 0. A second way to break the round trip is missing: huge x values can cancel to a segment of duration 0. Such a note would be written out as another movement, so reading that output back would not give the same note. I expect the same round-trip check to catch this when it compares the written form with the parsed one, or a direct check on the summed segment duration. I still need to look at where the existing refusal is raised to decide which.

I keep the existing message unchanged. The advice about a duration above 0 already describes this failure, and a separate error would only add wording for the same root problem. The refusal has to point at the pitch line, not the note line. That is line 5 in both the motif case and the layer case. In the layer case the layer name "s" sits on the line after the heading, so the line count matches the motif case.

For the tests, I fold the two existing backwards assertions and the two new cancelling ones into one table of text and expected line. Each case runs under SCOPED_TRACE so a failure shows which input broke. The test name and comment now cover any movement that no text gives back, not only curves that never settle. The full message is built from a shared suffix after the line number, so all four cases must produce exactly the same wording after that number.